Finding a root depends on the global floating-point exception flags being cleared and read at the right moments by every caller. The trace and picture callbacks also have to save and restore those flags so that printing does not disturb the search. When the standard search from (0, 0) and (1, 1) raises a condition, it is replayed just to learn where it went wrong. This is fragile and easy to get wrong. Each search should report the conditions it raised itself, ignore anything the observer raises, and need no replay. Some counters and flags have confusing names and should be clearer.

Right now findRoot clears the arithmetic flags, runs findRootSecant and reads the flags back as found.condition. If anything was raised, it clears again and runs findRootGuarded on coefficientTable from kSecantStart0 and kSecantStart1, replaying the same deterministic arithmetic to find the first point where a condition appeared, and then asks pointAtFloor. findFromOtherStarts clears the flags before each guarded search. onIterationInX wraps its conversion to x, and the console's onIteration and onAttempt wrap their work, in raisedArithmeticFlags and restoreArithmeticFlags, so the conversion and the output leave the search's flags alone. The console's comment explains why fesetexceptflag cannot do that job under mingw-w64. findRoots calls deflate and then reads the flags, and it depends on nobody leaving stale flags behind, which is why there are stray clearArithmeticFlags calls at the end of findRoot and after a tolerated deflation.

The root cause is that the flags are global state and the whole protocol lives with the callers. Any observer that forgets to restore, or any path that forgets to clear, silently changes which branch findRoot takes. I want the search to own the flags. The header gets a standardSearch that runs the findRootSecant search to the end it specifies, records the first point where it met a condition, and fills a new GuardedSearch::condition with everything its own operations raised. findRootGuarded clears the flags when it starts and reports through the same field, so its "flags must be clear" precondition goes away. Neither search counts what the observer raises, so the save-and-restore in the callbacks can come out.

I could keep the replay and just move the clearing into findRootGuarded. But then the search still runs twice, and findRoot still depends on findRootSecant's flags being read cleanly. One pass that notes the first met point while running on to the specified end gives both answers at once. pointAtFloor can then work on standard directly, using standard.iteration - 1 as before. For deflation, a small helper that clears the flags, calls deflate and returns what it raised replaces the read-after-deflate in findRoots and the trailing clears.

Control flow needs care. On the rounding-floor branch findRoot now returns at once. The other-starts branch sets hasRoot from findFromOtherStarts, replacing the explicit found = false return. hasRoot has to default to true, and I should check that in RootSearch. The result of standardSearch has to match findRootSecant exactly, iteration count included, even when a condition was met partway, because result is still what gets reported as the root.

Naming gets cleaned up at the same time. RootSearch::found becomes hasRoot, and FoundRoots::found becomes count, so the console's listRoots loops and FoundRoots::listed need updating. The local RootSearch variables become root, so the Complex root in findFromOtherStarts becomes x to avoid shadowing. Any other user of the old field names still needs a look.

Tests should pin down three things. On polynomials that meet no condition, both findRootGuarded and standardSearch must give findRootSecant's root, iterations, convergence and end, with iteration equal to the plain count and condition empty. On cases that do meet one, such as a zero divisor or overflow, the guarded search must stop at the first met point with the right iteration, x0 and flags. The standard search must record that same point while reporting the possibly larger set of flags from running on. Flags an observer raises should not appear in either report.